The payslip benchmark's baseline is skewed. It times the first PDF drawn in the process, so loading the fonts for "DejaVu Sans" is counted in the floor that the payslip batch is compared against. That makes the ratio look better than it is. The benchmark also always deletes its working folder, so there is no way to keep the generated PDFs and compare them between two builds. We want a fair baseline, and a way to keep the files when asked.

Right now the baseline opens a QPdfWriter on baseline.pdf, sets an 8.5-point "DejaVu Sans" font and draws (employees + 3) * copies pages of 45 text lines. The timer starts before any of this happens. Because it is the first drawing in the process, the one-time cost of finding and loading the font lands inside the baseline. I'll move the drawing into a lambda that takes a file and a page count. I'll call it once for a single throwaway page, aquecimento.pdf, and only then start t0 and draw the real baseline. Starting the clock after construction would not be enough, because font loading probably happens lazily on the first drawText, so a warm-up page is the straightforward fix. The warm-up file lives in the home folder, so it is cleaned up along with everything else.

At the end the benchmark unconditionally calls fs::remove_all(home). The maps benchmark already documents TAVERNIX_BENCH_KEEP=1 for keeping its PDFs, and I'll honour the same variable here. When it is set, the benchmark prints where the files were kept and skips the removal; otherwise it removes the folder as before. This matters now that the PDF writing path is changing to stream straight into the file, because comparing PDFs from before and after that change is the obvious check. The fixture setup at the start still clears the folder, so a kept run does not pollute the next one.